The game has no central place to set up and tear down its script data. The balance tables, guardian movie list and SOS definitions should load once at startup, before anything reads them, and be freed again at shutdown so nothing is left behind.

Today gameStartup mounts the archives, calls initGlobalBucketTables, then logManagerInit, then sets up ambient light and the display. No script registry is set up and nothing loads the script files. gameShutdown releases the bucket tables and shuts down the task layer, the medal queue and ambient lighting, but frees no scripts. I want one step, right after the global tables come up, that initialises the registries and preloads playbalance.txt, guardian_movies.txt and sos.txt. It has to come after the archive mounts, since the files probably live inside those archives, and before any game mode can ask for them. Loading lazily on first use would scatter the first load across callers, so an up-front load is simpler to reason about.

On teardown, freeing all scripts sits right after releaseGlobalBucketTables and before the task layer goes down. That keeps it in the same order as the init, though whether anything running during mode exit still holds a script still needs a look. A test should check that the three scripts are loaded after startup and that none remain after shutdown.